The 1,000,000-row benchmark reports one figure for sorting on four fields and walking the result. That figure can't show whether the sort or the walk is slow, or whether a sort speed-up helps. I want sort and walk timed separately, with the combined figure still reported.

Right now the load benchmark puts SetSort("network, device, channel, samplenumber") and Walk(rs) in one BestSeconds body, with SetSort("") as the reset. It reports a single time, "load: 1 000 000 rows sorted on 4 fields, walked". The row ordering is getting a radix path for all-integer keys on large inserts, so I need to see the sort cost apart from the walk. I'll time the sort alone, keeping the same reset so each run sorts from scratch. Then I'll time Walk with an empty reset, so it walks the already-sorted recordset. Each gets its own Report line.

I'll keep the old combined label, fed with sort plus walk, so the line stays comparable with past output. That sum adds two best-of minima from separate runs, not one measured run, so it may read slightly lower than a joint measurement would. The sum still needs to accumulate Walk's results so the walk isn't optimized away. Correctness of the new sort order belongs in the unit tests, not here.